Each Python-facing class in the bindings is described twice today. LumoPosition has a hand-built ClassDef carrying its name, doc, size, destructor, repr and property getters with docstrings. It also has a separate record that repeats the class name, the property names and their Python types, and the __repr__ method, and that record is what gets listed. The two copies can drift apart: a property added to one and forgotten in the other leaves the runtime type and its listed description out of step. I want each class, starting with LumoPosition, to be declared once, with that one declaration driving both.

Right now LumoPosition is defined by a lambda that fills in a ClassDef by hand. It sets the name, a doc string, basicsize from Object<PositionValue>, destroy_value<PositionValue>, position_repr as tp_repr, and four getset entries: channel, x, y and z, each with a getter and docstring. Beside it sits a constinit records::Class called position_record. It repeats "LumoPosition", lists the same four properties with "builtins.int" or "builtins.float", and declares __repr__ returning "builtins.str". A records::Listed ties the record to the def. Nothing checks that the two property lists match. The class name appears twice and each property name appears twice.

I'll fold the two into one constexpr decl::Class. It holds the name, the doc, and properties built with decl::property. Each property carries its name, its Python type, its getter and its docstring together, and the methods list stays as it is. The ClassDef is then derived from that with decl::class_table<position_decl, PositionValue>, and only the extras the declaration can't express are passed in, here tp_repr. The payload type is passed as a template argument so basicsize and the destructor can still come from PositionValue. I'm not keeping the old records header and bolting getters onto it. The same pattern has to fit the datagram, stats, socket and cipher classes as well, and some of those also take methods and constructors. The include moves from frame/records.hpp to pyobject/declarations.hpp.

A test should check two things about LumoPosition. It should still expose channel, x, y and z with the same docstrings and a working repr, with x, y and z as floats. It should also still be listed with those same property types and __repr__. The class-level doc should come through unchanged.